Several test sources no longer match the formatting their project's formatter produces. In this fit-tool test file, some argument lists and an assertion are split across lines when they would fit on one line, and the trailing comments on the wrong-command-line table are padded out of alignment. A formatting check, or anyone running the formatter, therefore gets unrelated whitespace churn. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test checks, so that later real changes produce clean diffs.

Every test in this file still expresses what it should. `WrongCommandLinesPrintTheUsage` lists bad command lines, `WritesTheFileAndTheReportAndShowsTheReport` passes a long option vector to `fit` and compares the screen with the report, and none of that logic is wrong. The problem is purely layout. The two commented entries ("no direction" and "both") pad their trailing comments to a column further right than needed. The `fit` argument vector breaks after `"--degree", "2",` even though `"--R"` still fits on the first line. The `EXPECT_EQ` comparing `report.substr(...)` with `r.screen.substr(...)` is split, yet it fits on a single line at this file's four-space indent. This is what I would expect if the code was hand-wrapped to a narrower width than the formatter settings that apply here.

The fix is to run the formatter and accept its output, not to hand-edit toward some personal width. In this file that means joining the assertion, refilling the argument list, and pulling the trailing comments in to two spaces past the longest commented entry. The other test files that change alongside use a two-space indent and wrap long braced lists and assertions. So different parts of the tree probably carry different formatter settings, and each file has to be formatted under its own settings rather than made to match the others.

Nothing semantic may move. The strings, their order inside each vector, and the expectations must stay byte-for-byte the same apart from whitespace. That includes the `"46.5,66.3"` origin and the `"\nStation misfits"` and `"  Report file"` search strings. No new test is needed. The check is that the formatter reports nothing left to change for these files, and that the suite builds and behaves as before.